Reading a project copies every byte array out of the file's bytes, even when it is a large embedded image or splash, so large projects hold their images twice in memory and spend time copying them. Strings are also slower to read than they should be: the cache of recently read short strings is small and its hash is weak, so repeated names keep evicting each other. Large blocks should be read without a copy, and short repeated strings should be matched more cheaply. Every value read must stay valid and independent after the stream and its bytes are gone.

Today `openForReading` takes a raw pointer and a size. The caller has to keep those bytes alive, and the stream has no stake in them. Because of that, `operator>>(QByteArray&)` can only copy each array with `QByteArray(bytes, length)`, whatever its size. The splash reader in another file does the same with its PNG block. For an image of hundreds of kilobytes this doubles the memory and adds a full copy, even though the file's bytes are already in one `QByteArray`.

The fix is for the stream to own a reference to the source array, so `openForReading` takes a `const QByteArray&` and keeps it in `m_source`. A large block can then come back as a `QByteArray` whose data pointer shares the source's storage. I copy the `DataPointer`, move its begin to the block and set its size. Qt's copy-on-write then does the right thing: changing the slice detaches it. Only blocks of 4096 bytes or more are shared this way, because a small slice would pin the whole file's storage just to save a tiny copy. Raw data with no `d_ptr()` has no storage to share, so it is always copied. An empty block keeps reading as a non-null empty array.

The two callers change with this. Streamer's file mode hands `m_bytes` over and then drops its own reference, so the stream is the sole owner. Its in-memory mode passes `*bytes`. `readSplash` goes through `bytesAt` rather than building its own copy. I assert in `bytesAt` that the range lies inside `m_source`, since a pointer from anywhere else would make a bad slice.

For strings, the current cache has 64 `QString` entries. It hashes the length, first unit and last unit, and on a hit compares the cached text unit by unit. A first reading allocates the text and also stores it in the cache. I want 256 entries and a hash that also mixes in the middle unit, spread by a multiplicative step and taking the top 8 bits (hence the static_assert). Each entry records where the units lie in the source, the byte length, and the first and last eight bytes. The cheap check compares length, head and tail from the entry itself. Only a string longer than 16 bytes needs a `memcmp` of the middle against the old location. Strings of 16 bytes or fewer are fully covered by head and tail, and those under 8 bytes are zero-padded in head. The shared `QString` is decoded only on the second reading. Decoding moves to `decodeUnits` using `qFromBigEndian`.

The entries point into the source bytes, so `close()` has to reset every entry before it releases `m_source`. Otherwise a later stream could match against freed memory. That is also why the stream has to hold the bytes rather than trust the caller.

The tests should pin down several things. Repeated strings, including two that differ only between their first and last four units, must each read back correctly. Writing into one reading must not change another. A null string must stay null and an empty one empty. A long string beyond the shared length must also read correctly. For byte arrays, I'll test a 100-byte and a 100000-byte block, so both the copy and the shared paths run. Each read value must survive the stream closing and the source being filled and cleared. Modifying one read array must not affect the other, and appending to the last reference must give the expected contents.